When a caption viewer's text is long enough to need a vertical scroll bar, the library's own bar should sit exactly where the native edit scroll bar would be: inside the client edge, along the right side, on top of the edit. The layout should look native, and the placement should be pinned by a test.

Today the test AScrollBarShowsOnlyWhenTheTextNeedsOne checks only one thing about the bar: whether the edit's client width shrinks from 200 minus twice SM_CXEDGE. That shows some bar exists. It says nothing about where the library's bar window is placed or whether it sits above the edit in z-order. A bar that is offset by the edge width, too tall, or hidden behind the edit would still pass.

For the bar case I want to compute the rectangle the native bar would use from the edit's window rect: SM_CXVSCROLL wide, inset by SM_CXEDGE on the right, top and bottom. Then I hit-test its midpoint on the form with ChildWindowFromPointEx, skipping invisible children. That returns the topmost visible child there, which checks both visibility and stacking above the edit. I expect a non-null window other than the edit, with a window rect equal to the native rect, and the coordinates in the failure message. The placement code probably needs adjusting, and stacking the bar above the edit still needs a look, so that this holds.